Each benchmark program carries its own copy of the same best-of-N timing helper. The decompression benchmark and the script evaluation benchmark both define an identical copy in their anonymous namespaces. Keeping these copies in sync is error-prone. Benchmarks should share one timing routine so that they all measure the same way and a fix applies everywhere.

In this decompression benchmark, bestSeconds runs the callable the given number of rounds. It times each round with steady_clock and keeps the minimum, starting from 1e9. The script eval benchmark holds a byte-for-byte copy. The code works; the duplication is the problem. I'm moving the helper into a shared benchmark support header under a bench namespace, so the call sites become bench::bestSeconds(5, ...). The shared version must keep the exact semantics: a forwarding-reference callable, the minimum over the rounds, and seconds as a double. That way the zlib-versus-engine comparison and the eval throughput numbers mean what they did before.

Making it a header-only template avoids adding a library target. The anonymous-namespace copy has to go from each file, or the unqualified name could be ambiguous. This file may not need <chrono> any more, though keeping the include does no harm. The build probably needs the include path to resolve "bench/benchSupport.h", which still needs a look. No behavioural test is needed. It is enough that both benchmarks compile and report failures as zero.